Sending a query with no statement in it (empty, whitespace, only comments or semicolons) should fail with a clear error instead of "succeeding". Today execute reports a result with nothing run and select returns an empty list, which hides mistakes from callers.

Today `Connection::prepare_cached` pushes whatever `db_.prepare` returns into the LRU, including a null statement for statement-free text. So the cache can hold nullptr entries that take a slot and can push out real statements. Callers then branch on null. `DbState::execute` skips the bind and step work and still returns a result with `last_insert_id`. `DbState::select` returns "[]". I want such a query to be an error, in one message distinct from `kRefusal`.

In `prepare_cached` I return nullptr before caching and set `tail` to the text after `offset`, so a cache hit always holds a statement. I'm not caching the null, because that entry would waste a slot for nothing. In `execute` and `select` I reject blank text up front with `is_blank_sql`, before `statement_allowed`, so it doesn't come back as "not allowed". After prepare I still check for nullptr, since prepare may find no statement in text `is_blank_sql` accepts. `execute` then drops its null branch. In `execute` the Preview refusal still comes first.

Tests should send "", spaces, a comment-only text and ";" to both `execute` and `select` and expect the no-statement error. They should also check that repeating such a query doesn't grow the cache.